The plain description labels in the version/about dialog currently use the desktop's dialog font, shrunk step by step until every line fits. On many desktops that font is monospaced or larger, so it either clips the short label lines or gets shrunk until text like "7.3" reads as "7,3". These labels should look like the rest of the application's windows: the same proportional Gothic at 9 point, so they read cleanly and fit without shrinking.

Today frmVersion gives its bold 12-point title labels their own font. It collects the plain labels into a vector and hands them to plainLabelFont. That function starts from QApplication::font("QDialog") and walks the point size down from 9.0 in steps of 0.5. It stops at the first size where every label's horizontalAdvance fits its width and the metrics height fits its height, or at 6.0 at the latest. So the family follows the desktop, and the size follows whatever makes that family fit. With a monospaced or wide desktop font, the result is either a tiny size or clipped text. The desktop font is simply the wrong starting point.

Rather than tune the shrink loop, I'll add a shared DialogFont() beside WindowFont(). It returns WindowFont() set to 9 point, so the plain labels use the same Gothic as the other windows. The status bar text in the main window can use it too. With a fixed font, the per-label fitting loop and its QApplication and QFontMetrics includes are no longer needed. The constructor just builds one const QFont and sets it on each label as it is added. The edge case I'm giving up is a label whose text doesn't fit at 9 point in that Gothic. The test should guard that by checking that every line still shows whole.

The frmVersion test has to change. It should expect the WindowFont family, both as requested and as resolved through QFontInfo, so a substitute family is caught. It should expect exactly 9 points, not bold, and keep the check that each line's advance and height fit the label.